The p-value tests keep comparing the engine against "the run as written" or "the slow version." That phrase appears in test names, comments and a local variable, but nothing says what it refers to, so a reader can't tell which reference code is the yardstick. The comment on the overflow test also suggests it checks that link-time-optimised, multi-target kernels don't raise, which it doesn't actually pin. I'd like the names and comments to point at the reference code they really compare against, and to state honestly what each test covers, without changing any test's behaviour.

In this file, NaivePValue builds the engine's start matrix and then runs the reference chain, which takes the reference's swap steps and recomputes the statistic from scratch. Its comment calls this "PValue as written, on the slow statistic and swap step." The comparison tests are named EqualsTheRunAsWrittenStepForStep, EqualsTheRunAsWrittenOnLargerShapes, EqualsTheRunAsWrittenAcrossBatches and ShortChainsWithLongRedrawsEqualTheRunAsWritten. The cancel test keeps its comparison generator in a variable called `written`. None of these names says where the reference lives. Someone who wants to know what "as written" means has to trace NaivePValue into reference::PValueOfChain.

The same vague wording shows up across the engine's tests and sources. The SwapChain comment says the chain must equal the chain made "as written." The statistic tests call their stepwise state `literal`. The whole-run reference function is called RunAsWritten. I'm renaming all of these to name the concrete thing: PValueOfChain, UpdateStepByStep, PlainRun, PlaceUnits, ReduceToBinary. So in this file the wording should follow the same convention. I'm choosing to name the reference functions rather than invent a new umbrella term, because the function names are what a reader can actually grep for. An umbrella term would just become another unexplained phrase. In the test names, PValueOfChain replaces TheRunAsWritten. In the prose, where the comparison goes through NaivePValue's start-matrix step as well, I'll say NaivePValue. In the cancel test the local becomes `naive`, to match the helper it calls.

The overflow test needs more than a rename. Its comment says the overflow must come back as the engine's error in every build, "link-time optimised ones included (the kernels built for several targets may not raise)." That reads as if this chain guards against a kernel raising. It doesn't: in the link-time optimised build this chain passes even on an engine that raises inside such a kernel. What the test really pins is the chain's overflow error and where the generator stands when it arrives, namely where the failing step left it. I'll say exactly that, and point to Statistic.BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult as the test that catches a raise inside a multi-target kernel. I still need to check that a test with that exact name exists in the statistic tests, and that it is the one that checks every partial result, so the pointer isn't stale. I won't change the overflow test's own setup or assertions.

Renaming the tests changes their gtest names. Any filter in CI scripts or documentation that selects tests by the old names probably needs a look, though I'd expect most runs to go by suite or by everything. The suite name PValue stays as it is. The step-for-step test keeps its comment about matching the draw order of the start matrix and every swap step. That wording is still accurate, so only its name changes.

Outside this file, the matching edits are in the statistic tests (`literal` becomes `stepwise`, and the comments name UpdateStepByStep), the SwapChain comments (PValueOfChain by name, MakeLoneStep described as drawing a number at a time with DrawSwapCells), and the whole-run tests, which call reference::PlainRun. Those depend on the reference header providing PlainRun in place of RunAsWritten. The random binary matrix tests get the same treatment for PlaceUnits and ReduceToBinary.

Nothing here should change behaviour, so no new assertions are needed. The existing tests must still pass with the same inputs and the same expectations. In particular, SameStream between the cancelled generator and the naive one after kWorkSlice + 1 iterations, and the equality of counts, generator state and final tables across batches, must stay exactly as strict as before. The value of the change is that a failing test's name and comment now tell the reader which reference function to open.